During a live TNC decode, writing the dump or output to standard output, a FIFO or a socket can stall the whole run. If nobody reads the other end, a write blocks. The link then stops being read, the recording stops growing, and a stop signal no longer ends the run promptly. A FIFO with no reader can even hang the run at startup. Live output should never hold up reading the link. When a reader falls behind, the lines it misses should be dropped. At the end of the run, the user should be told what was lost, or that nothing was reading.

Today `StreamedOutput::Open` takes a path and a temporaries registry. When the path is `kStandardOutput`, every piece goes through `fwrite` on `stdout`. Any other path goes to `file_.Open`, a replacing-file writer. For an existing target that is not a regular file, that writer just calls `fopen(..., "wb")`. Both paths block. A pipe whose reader has stopped fills up, and `fwrite` then waits for as long as the reader stays away. Opening a FIFO for writing waits until a reader appears. The live run calls `output.Open(path)` and writes from the same loop that reads the TNC. A blocked write therefore stops reception, and the stop signal is not acted on either. That is the whole problem: one loop, blocking output.

I want the caller to choose how the output behaves, so `Open` gains an `OutputPacing` argument. `MayWait` keeps the current behaviour for batch decoding, where waiting on the reader is correct. The live run passes `NeverWait`. It also passes `controls_.temporaries`, which means `RunLiveDecode` has to take the registry and carry it in its controls. In never-wait mode, standard output is not written through stdio. I flush `stdout` first so earlier buffered bytes come out in order. Then I hand `STDOUT_FILENO` to a `QueuedDescriptorWriter` with a `kQueueBytes` limit of 4 MiB, probably without letting it own the descriptor. `WriteOut` appends to the queue. Once the queue is full, pieces are dropped rather than waited on. A bigger buffer would only postpone the stall, and a writer thread with plain blocking writes would still leave the end of the run waiting on the reader. A bounded queue that drops is the only option that keeps both the link and the shutdown free.

FIFOs, sockets and names of the process's own descriptors need in-place handling, not the replace-by-rename path. Both writers can share `OpenInPlaceOutput`, each with its own reader policy. The live path uses `FifoReader::MustBeThere`, so a FIFO with no reader fails at once instead of hanging. The descriptor it returns goes into a queued writer that owns it. The replacing-file writer uses `FifoReader::WaitForOne`, which keeps batch behaviour patient. Its old special case for existing non-regular files goes away. When the in-place open fails, `fd` is negative and I report its error. `ENXIO` is what a non-waiting FIFO open or a socket with no listener produces, and `strerror` gives an unhelpful text for it. `Failure` therefore maps it to "no process is reading from it".

`Finish` has to stay bounded as well. It flushes the line buffer, then gives the queue `kDrainTime`, one second, to let the reader catch up, then drops what is left. `QueuedOutcome` turns the result into a `WriteResult`. A complete drain is a success. A write error gets its strerror text followed by how many lines were not written. Dropped data is reported as lines and bytes "dropped because the reader did not keep up", with singular and plural handled by `LinesText`. `Flush` returns early for the queued case because there is no stdio stream to flush. `Open` resets any earlier queue so a reopened output starts clean.

Edge cases I need to cover. `toStandardOutput_` must be true only when the path is standard output and the pacing is `MayWait`. Otherwise the old stdio branch would take over ahead of the queue. A regular file in never-wait mode still goes through the replacing writer, since disk writes do not stall on a reader. The `Message` helper in the live run can move to a shared `PrintMessage` while I am there.

Tests should pin down that with `--dump -` and nobody reading, the capture recording keeps growing. After SIGTERM the run should exit with status 1 within a few seconds. Its messages should include `Cannot write "-": ` with the dropped text, and the full received frame count. FIFO cases should check that a missing reader is reported and a present reader is served. The file writer should write through `/proc/self/fd/N` and `/dev/fd/N`, appending to the same inode and leaving no temporary behind. It should reject a closed descriptor, and it should connect and write to a listening Unix socket.